The file grid can only stretch its last column. In a wider window, the Path column takes all the extra room while Name stays as narrow as it was set. Users cannot fit a column to its contents by double-clicking its border. Clicking a title does nothing, so the list cannot be sorted from the grid. Screen readers learn neither how a column is sorted nor events such as a change in the selection count. After the rows are rearranged, the cursor should stay on the entry it was on and not fire a select event. All of this should behave as it does in a usual file list.

The grid keeps its column widths in a plain vector, colWidths_, and ColCount is that vector's size. The only flex is the stretchLastCol_ flag. When it is set, ShownColWidth sums every width and hands whatever the viewport has left over to the last column. The flag is a single bool tied to one position, so nothing can make Name and Path share the room. Dragging a border changes one stored width and nothing else, so the stretched column just absorbs or gives up space as a side effect.

I am moving the width bookkeeping out of the grid and into a ColumnLayout in column_layout.h. The grid will hold one columns_ instead of the vector and the flag. The layout owns the given widths, the set of stretching columns and their shown widths, and it is told the viewport width whenever that matters: SetColCount fits it, and SetStretchCols and SetColWidth pass the width through. Another flag or a second special index would be a smaller change, but it would leave the sharing arithmetic scattered across the paint, hit-test and scroll code. One object can be tested without a widget. ColWidth still reports the width a column was given, and ShownColWidth reports it plus its share. Both keep returning defaultColWidth_ for an out-of-range column.

Resizing gets its own entry point, ResizeColumn. It clamps to kMinColWidth, asks the layout to let the stretching columns to the right make up the difference, and emits ColumnResized with the new given width. The mouse code can then call it for a drag and for a double click on a border in the title row. For the double click, OnGetColumnFitWidth supplies the width that shows every text in full. A result of 0 or less leaves the column alone, so a form without that handler, or one that cannot measure, changes nothing. A title click is a press and a release on the same fixed-row cell, not on a border, so I remember titlePressCol_ at press time and raise OnTitleClick only on a matching release. A press that turns into a border drag must clear that column.

For readers, CellDescription returns the text of OnGetCellDescription, which is how a title says "Sorted ascending". The cursor cell is the exception: while announcement_ is set, it returns that instead. Announce sets it and notifies readers, but only while the grid has focus; otherwise an unfocused grid would be talking over whatever the user is in. MoveCurrent clears the announcement so it does not outlive the cell it was said on. ResetCursor exists for re-sorting. It puts cursor and anchor on a scrollable cell without OnSelectCell, as SetFixedRows does, scrolls the cell into view, clears the announcement and notifies the cursor move. It returns false for a fixed row or anything out of range.

Elsewhere, the form drops SetStretchLastCol and calls SetStretchCols with Name and Path after setting the widths. It also wires up the new handlers and uses ResetCursor after a sort. The grid's resize handling probably needs to refit the layout to the new viewport width, and that still needs a look. The accessibility bridge has to expose the description and handle the announcement notification.

Tests should pin down several cases. With two stretching columns in a wide viewport, their shown widths add up to the viewport and their given widths are unchanged. ResizeColumn on a column left of a stretching one keeps the total, and it never goes below kMinColWidth. A fit width of 0 leaves the column as it was. ResetCursor refuses a fixed row and does not raise OnSelectCell. Announce does nothing without focus, and the announcement disappears from CellDescription once the cursor moves.